Sending a list of records, such as invoices, to QuickBooks with batching on still costs more round trips than it should. Each group of records first needs its own round trip for the read-only checks sent ahead, and then separate round trips for the adds. The adds also make the kept answers go stale, so more check trips follow. With real latency, every extra round trip makes a long list noticeably slower. The checks for the records still to come should travel in the same round trips as the adds already being sent, without changing what gets sent or the results.

Right now `send_record_rows`, when the loop has an `ahead` function and the session is batching, stops at a row in two cases: when it reaches `aheadUntil`, or when `session.keptGeneration()` no longer matches `aheadKept`. It then gathers the checks of up to `kRecordsAhead` eligible records and sends them through `session.prefetch`, which is one round trip. Adds build up in the queue and go out when `queue.full()` or at the end. Every add set drops the kept answers, so the next record usually pays for another prefetch trip. That costs at least two trips per block of records, and often more.

The `AddQueue` can now take a ride-along: a function returning check documents to append after the adds in each set, plus a callback for after they were sent. Answered after the adds, those checks see what the adds made, and their answers are put back with `session.keep`. My side is to supply both. I pull the gathering loop out into a `checks_from(from)` lambda so the normal prefetch and the ride-along share it, and both move `aheadUntil`. The "sent" callback sets `aheadKept` to the current generation, so the loop does not prefetch again for records the set already covered. I prefer this to making `prefetch` smarter, because only the queue knows when a set is actually going out.

The ride-along has to start from the right row. I keep `next` as the first row whose send has not begun: it is set to `r` before the prefetch check and to `r + 1` once that is done and the row's own work starts. A set can flush partway through a record, for example before a question, while that record is still reading `app.scratch` and `app.qbSettingsSnapshot`. Gathering checks probably writes into those, so I move them aside, give the gathering empty documents, and put them back afterwards. If gathering throws, I drop the checks and let them be asked the normal way later. An exception here must not break a set of adds that is already going out.

The lambdas capture locals by reference, so the ride-along must be cleared before those locals go away and before the final flushes. It has to be cleared on the cancel path before `queue.flush()`, and after the loop, where no record is left to check. Nothing should go ahead for rows that will never be sent.

A test should pin down that batched sends take fewer round trips per invoice. The benchmark's round-trip count and its modelled 100 ms per round trip are the measure to compare with `VQB_NO_BATCHING` and tracing on. The records sent and their results must stay the same as before. A record interrupted by a mid-record flush must still see its own scratch and settings. A throwing `ahead` must still let the adds go through.